The drawing and picking code takes the whole editor view pane wherever it needs a view. It includes the pane's header and so depends on Qt hosting, popup menus, mouse state and the view-parameter dialog interface, when all it reads is grid, zoom, centre and edges, axes, camera, display toggles, saved GL state and the context binding. I want the renderer and picker to depend only on the view data they actually use. The map view pane should keep working exactly as it does now, and view-kind names and masks should stay the same for every caller.

Today CMapView is one class that derives from IViewParms. It owns the ViewKind enum, the Is2DKind test and ViewTypeString. It also owns everything the renderer reads: m_fGridSize, m_bGridSnap, m_nViewType, m_GLState, the size and edge fields, scale and inverse scale, the display toggles, m_vCamera, m_fFOV, m_fClipDistance, m_Axes2D and m_Camera with the Left/Up/Forward accessors, plus m_pDoc. Mouse-only state such as m_bCameraDrag, the pivot, the box-select flags and the captured and hovered picks sits beside all of that. The draw and pick files include CMapView.h and pass CMapView* into every helper, from DrawList and the scene-key hashes to Matrix2D and Matrix3D. R_DrawMapView bails out on a null GetHost().

The need is layering. The render code has to see the view's data without dragging in the views layer. I'll split out a base, CRenderView, in the render directory. It holds the data and the kind enum, and it declares BindGL, UnbindGL, SwapBuffers, GetBatches and a HasWindow query as virtuals. CMapView then derives from it and from IViewParms, overriding those calls. R_DrawMapView checks HasWindow() in place of GetHost(), which CMapView answers from m_pHost being non-null, so the condition is unchanged. GetDocument and the view-kind strings move to the base, and CMapView stops declaring them.

There is an alternative the code almost suggests: a pure interface of getters. The render code reads fields directly, though, as in view->m_fLeftEdge, view->m_fFOV and view->m_bShaded, so a getter interface would mean rewriting every use. Moving the fields into a base keeps those reads and the mouse code's writes as they are, and the split costs only the virtual calls. The one leak is objects asking for render meshes by CMapView. GetNumRenderMeshes and GetRenderMesh still want the map view, so the base keeps a back pointer, set in the constructor as CRenderView(this, doc), and offers GetMapView() for PickList to pass on. Passing this from a constructor's initialiser list is fine as long as the base only stores the pointer and does not use it. I need to check that.

Edge cases: SetViewType still uses m_pDoc, so that member must be reachable in the base. The grid setters remain IViewParms overrides, while GetGridSize, GetGridSnap and GetViewType come from the base via using-declarations. The kind constants must keep their values (1 through 128), because they double as masks of handles and redraws, and Is2DKind's mask arithmetic depends on them. The view menu refers to CMapView::kPerspective and kTexture, so I'll re-expose those two with using-declarations to keep that spelling obvious. The mouse-only members stay in CMapView.

Beyond this header, every function in the draw and pick files that took CMapView* must take CRenderView*, and kind comparisons there should spell CRenderView::kFront and so on. The CViewBinding helper must hold the base pointer. Any other file that called CMapView::ViewTypeString or relied on GetHost in the render path probably needs a look, and the constructors must initialise the base instead of m_pDoc.

A test should pin down a few things. A view with no host draws nothing. Pick matrices for each 2D kind and for perspective come out as before. View-type strings still read "perspective", "front", "texture" and "none" for unknown kinds. Constructing a CMapView with an IMapViewHost gives a base whose GetMapView() returns that same view.